The parser's member functions for deep-copying a value tree and for turning an index expression into its index node each carry their own private copy of that logic. Other parts of the model code need exactly the same behaviour. I want one shared implementation that every caller uses, so the conversions cannot drift apart and the parser's output stays exactly the same.

Right now `ModelParser::deep_copy` recurses by hand. It rebuilds maps entry by entry and lists item by item, and returns any other value unchanged. `ModelParser::index_node` reads the node's `type` and maps three cases. An integer `number` becomes `number_literal_index` carrying the value. A `name` becomes `name_reference_index`, with the name taken from `value`. A `field_access` becomes `field_access_index` carrying `base` and `field`. Anything else, including a non-integer number, comes back as the original node. None of this depends on parser state, so it belongs in free helpers that other code can call too. I'll make both members thin forwarders to those helpers, `deep_copy_value` and `index_node_of`. That keeps the member names stable for existing callers and avoids touching every call site.

The risk is a behaviour change during the move. The helper has to keep the integer check on number literals, keep the fall-through that returns the node as-is, and still copy map values recursively. The helper definitions and declarations live in another file, and I still need to check they're visible here and that nothing else keeps a divergent version of the same logic. Tests should pin down all four `index_node` outcomes, including a float number falling through. They should also confirm that `deep_copy` yields an independent nested map and list, so mutating the copy leaves the original untouched.